The drive dock tests carry scaffolding that hides what they do. A one-call helper on the fixture exists only to send a mouse press or release to the centre of a button, and the jog test leans on it. The setup-file test copies the saved text into a local and closes the file by hand before one substring check. Its table of bad files needs a throwaway struct just to pair each text with its expected complaint. The tests should say the same things more directly, keep every expectation they have now, and read more like the other test files.

The fixture for these tests has a helper, Mouse, that takes a widget and an event type and passes them to test::SendMouse at the centre of the widget's rect. As far as this file goes, only the jog part of PinsHomingJogAndTeachReachTheDriveAndSayWhatItDid calls it, once for the press and once for the release, both on Jog().JogForwardButton(). A fixture member used by a single test makes the reader look up the class to learn a one-line fact. I'll remove it and have the test hold the forward button in a local and call test::SendMouse itself. That also names the button once, so the press and the release plainly hit the same widget.

I could keep the helper and move it into a shared test utility. But no other caller here needs it, and test::SendMouse already takes the point, so a second wrapper adds nothing. Before I delete it, the rest of the project still needs a search for other uses of Mouse on this fixture. I expect none, because it is declared inside this test file's class.

In SavedSetupLoadsBackWholeAndABadFileChangesNothing, the check on the saved file reads everything into a QByteArray, closes the QFile, and then tests for the "343 Maximum Travel" line. The explicit close is not needed, since the QFile closes when it goes out of scope. Later the test reopens the same path for writing, but that happens through a different QFile object, out. I'll fold the read and the contains check into one expectation. The expected string stays byte for byte the same, including the \r\n ending, because that is what pins the registry line format.

The table of bad files is an array of an anonymous struct with text and problem fields. A std::pair of QStrings unpacked with a structured binding in the loop gives the same names with less ceremony. The neighbouring registry-text tests are moving the same way, with pairs in place of small Case structs. I have to keep the pairing order right: the file content first, then the expected complaint. If they were swapped, the loop would write the complaint into the file and every status message would fail to match.

The cases keep their meaning. They are the "hello" text that is too short, the unknown "999 Bogus" parameter, and units value 7 refused with the drive's message. The loop still writes each text, expects LoadSetup to return false, and checks the full status string. It also checks that parameter 343 still reads 1234, with the problem in the failure message so a half-applied load says which case caused it.

Nothing outside the file should need to change, since the helper belonged to the fixture. What the tests pin down stays as it is. For the jog, the status "jogging forward at 100" appears on press, the drive holds at 30 after the release and ten ticks, and the jog values text changes to match. For the setup file, a saved setup is written as registry text, a good file loads back whole, and each bad file is refused with nothing changed.